The file client can read blocks ahead on a thread of its own, and the playback chain builder turns this on when a title is written to a file. That overlap costs more CPU than it hides: each block then reaches the pulling thread from another core's cache. The kernel already reads ahead of sequential reads by itself. We want every read made on the pulling thread for every output, with the read-ahead option gone entirely. Chunks handed on, seeks, bounded ranges and the single end marker must behave exactly as they do now.

Today FileClient reads a block at a time (256 KiB, or the pull's size when larger) for a consumer that wants no room around its chunks, and hands on slices of it. With SetReadAhead on and more than a block left, a FileReadAhead holding up to kReadAheadBlocks blocks reads them on its own thread. This runs from the first such pull until the next seek, out-of-band request, new name or the end of the range. That mode brings a lot of bookkeeping. takenEnd_ records where the blocks taken so far end, so StopReadAhead can seek the file back past them. DropBytesReadAhead has to stop the reader before repositioning. The destructor must stop the reader before closing the file. PrePullData has to stop a drained reader before the file's end state can be read. Outside the FileClient tests, only PlaybackChainBuilder turns it on, for OutputKindFile.

The header comment already admits that paced chains gain nothing and pay about a tenth more CPU. For a file output, the overlap of the kernel's copy with the next stage's work is not worth the lost cache locality either. Sequential reads on one thread already get the kernel's own readahead from disk. I could leave the option in, off everywhere, but then a whole threaded mode stays behind that nothing uses, plus a parameterized test suite run twice to cover it. So I remove it rather than tune the block count or the threshold.

What remains is simple. block_ holds the bytes read and not yet handed on. DropBytesReadAhead becomes DropBlock: if the block is empty it does nothing. Otherwise it takes GetReadPosition (the first byte not handed on), clears block_ and seeks the file there. This still matters when a pull wanting room around its chunk follows pulls served from a block: the rest of the block is read again straight into the chunk. DoSetName just clears block_, and the destructor only closes the file. The end check in PrePullData loses its drained-reader clause. The end still counts once the read position reaches the range end, so a pull that takes exactly the bytes left still brings the marker. The comments on GetReadPosition and PrePullData need rewording to speak of the rest of a block instead of bytes read ahead.

Elsewhere, the FileReadAhead include and kReadAheadBlocks go, along with the builder's SetReadAhead call. The transformer construction test no longer asserts GetReadAhead for HLS or file outputs. Whether FileReadAhead itself still has other users needs a look before deciding its fate.

The FileClient tests stop being parameterized on read-ahead and become plain TEST_F cases, dropping the thread test support include. They should still pin down several things: exact bytes and a single end for every size, including an empty file and one past kMaxPullBytes; seeks, both bounded and unbounded, with each seek setting its own bound; and a room-wanting pull after block slices reading from the right position.